Several lines in the finding-text code and nearby files run past the project's line-length limit. They pack whole calls into single nested expressions that are hard to read and review: `point_text` repeats the same coordinate wrapping three times inside one `fill_marked` call. The comment above `show_frame_messages` also describes line breaking loosely. I want this code and its tests tidied so it reads cleanly and fits the formatting rules. The text it produces, and where lines may break, must stay exactly the same.

Today `point_text` builds its result in one expression. It picks the decimal-comma or plain pattern with a ternary inside `english(...)`, then writes `unbroken_text(coordinate_text(..., units))` once each for x, y and z, then adds the unit symbol, all inside the `fill_marked` argument list. I'll name the chosen pattern, add a small local lambda that turns metres into an unbroken coordinate, and name the unit text. The call then reads as pattern plus four values. The step after it is unchanged: when there are four unbroken spans, the third is stretched to the fourth's end and the last is popped. The order of the values stays x, y, z, unit, so that merge still joins the last coordinate to its unit.

In `finding_message_text`, the correction is turned into a `string_view` through a ternary on the optional. The `aside` line just below already uses `value_or(std::string{})`, so I'll use the same form for the correction. The temporary string lives until the full expression ends, so it should be fine as long as `plain_text` copies its input into the `MarkedText`. Its signature probably takes a `string_view`, and I still need to check that it copies. The long ternary that joins the detail and the place gets wrapped onto two lines.

Elsewhere there are only line-wrapping fixes: one in `append_marked`'s loop and one in the `fill_marked` test. I'll also reword the comment in `show_frame_messages` to say lines break only at spaces, never inside a marked unit. No behaviour changes, so no new tests are needed. The existing tests on filled values keeping their marks and on finding text should pass as they are, and they pin down that the spans are identical.